Windows opened for the first time, with no stored position, sometimes appear in the wrong place. A window can cover the main window's menu bar. Two windows opened together, such as the PrintQSL designer and its preview, can land on top of each other. The cause is that placement can't tell which window actually opened the new one. A new window should open over or beside the window the user opened it from, below the main menu, and windows opened together should not cover each other.

Right now the asking window is a single thread_local QPointer, t_asking. AskingWindowScope saves the previous value in m_previous and restores it when the scope ends. dialogOwner() looks first at the active modal widget, then t_asking, then the active window, and falls back to the most recently activated window that is still shown. That is enough to pick a parent for a dialog. It is not enough to place a window relative to its opener. When a window's own handler shows it, t_asking already points at that window, so asking "who opened this?" returns the window itself. The outer asker is hidden inside one scope's m_previous, where nothing else can read it.

So I'm turning t_asking into a stack: scopes push on entry and pop on exit. dialogOwner() then reads only the innermost entry, so it keeps its current behaviour. The new openerOf(window) walks the stack from the innermost entry outward, skipping the window itself and anything not shown. If nothing qualifies, it falls back to the modal widget or the active window, and then to t_activated, excluding the window at every step. The declaration and the code that places first-time windows still have to be updated to call it, and I need to check those. A placement test should open the cluster window and the promotion control panel alone and expect each to sit below the menu bar, centred over the main window. For the PrintQSL designer and its preview, it should expect both below the menu bar and not overlapping.